Pressing Ctrl+C or Ctrl+Break during a loopback run should not leave the controller in the state the run put it in. The run should end the way it does after a final failure, so the usual restore takes place before the program exits. The Tx/Rx packet step in particular should notice the interrupt at the next frame and stop there, the same way it already stops when Escape is pressed, and report the step as failed. While in there, the per-frame descriptor handling in that step should be made plainly leak-free and simpler to follow.

In `txRxPackets` each pass generates one `PacketDesc`, appends it to a linked list through a `tail` pointer, then takes the head as `first`, sends it, receives, compares, and finally unlinks and deletes `first`. Every pass adds one descriptor and removes one, so the list never holds more than the frame in flight. The comment already states the rule: a lost frame is never sent again. That makes the list, the tail fix-up when it empties, and the `freeList` call after the loop bookkeeping with nothing to do. I'll hold the generated descriptor in a `std::unique_ptr<PacketDesc>` scoped to the iteration. It is released at the end of every pass, and the only `break` comes before it is created, so `freeList` and its helper can go. A queue that only looks like it could carry frames over invites someone to resend late frames later, and that is exactly what the comment forbids.

The interrupt work is the other half. A console handler elsewhere sets `g_interrupted`, a `std::atomic<bool>`, on the handler's own thread, and the run loop treats it as a final failure. This loop, though, can run for `FRAMES_PER_TEST` frames, and today it only polls `g_escapePoll()`. I'll test `g_interrupted` in the same place, so an interrupt sets `failed` and breaks out exactly like Escape. The step then prints ".failed." and `received` falls short of `LoopCount`, so it does not return 0. I'm keeping `qz::crtRand()` ahead of the check, as it is now, so the random sequence consumed per pass does not change. The check only runs at the top of a pass. A frame already sent still goes through its receive and compare before the loop notices, and that is acceptable because the restore comes after the step anyway.

Edge cases: the descriptor is dereferenced right after `generatePacket`, just as `first` was before, so this still relies on the generator always filling it in. I am not adding a null check that would hide a generator fault. An interrupt that lands before the first frame produces zero sends and a failed step. Because the flag is atomic, a plain read in the loop is enough.

Testing this loop is awkward because it drives the device. The checks worth having are that with the interrupt flag set, the step fails without sending any frame, and that a normal run frees each descriptor once. The first can probably be done wherever the loop can run against a fake device. The second can be confirmed under a leak checker. The sub-test level behaviour, where an interrupt between sub-tests fails the next one with its own restore, belongs to the run code's tests rather than to this file.